The development answer service only ever returns a deterministic echo: the streaming, one-shot and compact endpoints build their replies from the question itself. That lets the client be exercised, but it cannot show how real answers behave. When the service is started with a model endpoint configured, these three endpoints should answer from that model. Without one, they should keep answering with the echo.

Right now each handler in AnswerEndpoints checks the request and then composes its own reply. stream admits the question and builds a StreamPlan. oneShot wraps AnswerComposer::result, or an empty array when the Empty failure is planned. compact validates the history and previous summary and sends a summary it composes. AnswerService is gaining an optional ModelAnswerer, reachable through model(), which is null when no model endpoint is configured. So the branch belongs in the endpoints: after the shared admission or body checks pass, and before any echo work, I hand the question (or for compact, the body's history array and the previous summary) to the model together with the request and response, then return. Putting the branch after the checks means admission, call counting and validation problems behave the same in both modes. Branching on the pointer rather than on an options flag keeps one place deciding whether a model exists.

Question now carries images, options, summary and history, so the model has what it needs without reparsing the body. Tests should cover two things. With no model configured, the three endpoints must still return the echo. With a model configured, an invalid body must still return problems and never reach the model.